Pressing Ctrl-C during a long `scan` run today simply kills the process. Stocks already processed are lost. No summary line is printed. The caller cannot tell an interrupted run from a crash. An interrupt should instead stop the scan cleanly after the stock in progress and still print the usual counters. It should exit with the conventional interrupted status, and it should never leave behind a result file that looks complete but covers only part of the list.

RunScan currently opens the store, sets up the scan callbacks (an output writer and, on a terminal, a progress printer), and runs the scan. Afterwards it prints any failure and writes the result file whenever `out` is non-empty. It then prints the processed/successful/unsuccessful/insufficient summary and returns 1 on Failed, otherwise 0. Nothing handles SIGINT, so Ctrl-C takes the default path and the disconnect and summary never happen. The callbacks struct apparently has a stopRequested hook, and ScanOutcome has a Stopped value, so the scanner can already stop between stocks. I'll arm interrupt catching through the interrupt helpers before opening the store. Then I'll set stopRequested to check whether any interrupt has arrived, so the scan finishes the current stock and returns with outcome Stopped.

The result file needs care. Writing it on Stopped would produce a file that looks like a full scan, so I'll write it only on Completed. Failed still returns 1. Stopped returns InterruptedStatus(), probably the 128+SIGINT convention. Anything else returns 0. The summary still prints on every scan outcome, which is the point. A test should pin down several things: an interrupt mid-scan yields the Stopped outcome, no result file is written even when `out` is set, the counters are still printed, and the exit status is the interrupted one. The interrupt helpers themselves also need a look to confirm that a second Ctrl-C still aborts.